The bus component is reached through a process-wide global. The program installs it once at start, and everything else, wizard and tests alike, fetches it from that one slot. Because of this, a test cannot build a program around its own backend without replacing shared state, and code depends on something it never receives. The program and the wizard should be handed the bus they use, and the hardware tests should hold their own. Each test then constructs and owns exactly the component the program would make at start, and nothing is left in a global between tests.

Today the test for the virtual machine hardware builds a BusAccessServer from the backend that optionsFromEnvironment and createBackend produce, and then calls installBusAccess with it. Every test function then reaches it through the free function busAccess(). It does this to read the SMBus stub chip, to check the adapter description, to walk the printer-port candidates, and to read the system-info problems. The same pattern runs through the Linux backend test, the timing harness and the wizard's InitForm, all of which call busAccess() directly.

The root of the problem is the global slot. The other pieces moving alongside this one take it out of circulation. Program now takes a std::unique_ptr<BusAccessServer> in its constructor and exposes it through bus(). InitForm reads it from m_services.bus. The wizard VM test gets its component from createComponent and no longer calls installComponent. Once installBusAccess and busAccess() stop being the way in, this test must own its component as well. Keeping a private global just for it would bring back the very coupling being removed.

The plain way is to mirror what the program does at start. I give the test class a std::unique_ptr<BusAccessServer> m_bus and fill it in initTestCase from the same createBackend call. A small private accessor bus() returns the dereferenced object, so the call sites barely change. I could pass the pointer around or hold a raw reference, but a member with initTestCase lifetime fits QtTest's model: the object lives across all the test functions and is destroyed with the test object.

Two mechanical details follow from the accessor. In printerPortSearchFindsNothing the local reference is already named bus, which would shadow the new member function. I rename it to port, which also reads better since it is a PrinterPortBus. In emptyAddressIsMissingAcknowledge the lambda captures nothing, which was fine while it called a free function. Calling the member now needs this captured. The lambdas that capture by reference with & already pick up this implicitly, so they need no change.

Edge cases stay as they were. The root and non-root branches still expect different build numbers, "2222" and "2195". The non-root path still expects a port count of zero, one port problem naming /dev/parport0 and group lp, and an SMBus problem naming the adapter and group i2c. The missing-acknowledge message for 4Fh is unchanged, and so is the chip id 0x5C at 0x4C. One thing to watch is that nothing else in this test or its helpers, such as failureOf, still reaches for busAccess(). If the global and its declarations go away entirely, any leftover caller will fail to compile. The header list in other test files probably needs a look too.

The test should keep pinning the same hardware behaviour through a component it owns. That covers the stub reads and write-backs, the adapter description ending with the kernel's name for it, the probe pass that finds nothing under either link variant, and the access problems reported to a non-root user. Passing these checks without any installed global shows that the component works when it is handed over directly, which is the point of the change.